When HOME is set but empty, stikkel treats it as a real home. A relative note directory then lands at the root of the file system ("tmp" becomes "/tmp"). A password entry with an empty home directory counts as found in the same way. Separately, if the note path already exists but is a regular file or a device, it is silently accepted as the note directory. An empty home should count as no home at all. A note path that exists but is not a directory should be refused with a clear message.

Right now FindHomeDirectory accepts any HOME, including "". When it falls back to getpwuid, it returns true even when pw_dir is null, storing "" in that case. EnsureNoteDirAt only checks home_known. So an empty home gets joined to a relative note_dir and yields something like "/tmp". I'll make an empty HOME fall through to the password entry, and have FindHomeDirectory return false when that entry is missing, has no pw_dir, or has an empty one. I'll also have EnsureNoteDirAt treat an empty home as unknown, since callers might pass "" with home_known true. That case prints "stikkel: who are you?" and exits with status 1, like the unknown-home path.

The second fix is in the stat check. Today a successful stat returns the path unchanged whatever it is. I'll return early only when S_ISDIR holds. Otherwise I print "<path> is not a directory" and "Aborting." to out, flush, and set exit_status 255. Tests should cover a regular file and /dev/null, and confirm the file's contents are untouched. They should check that Ensure("tmp", "") now fails, and that FindHomeDirectory with HOME="" never yields an empty home. The old tests that expected "/tmp" and accepted a regular file need replacing.